The progress dialog quietly ignores a Height below 140 or a Width below 240. At run time that is fine. At design time, though, the designer sees no sign of why the value did not take. The dialog should tell the designer with a message box naming the minimum for Height or Width. It should stay silent at run time. The tests should cover both cases.

Today TCustomProgressDialog::setHeight only stores the value when it is at least 140, and setWidth only when it is at least 240. Anything smaller is dropped without a word, and the defaults of 300 and 500 stay. I want to keep that behaviour and add one thing: in the else branch, if vcl::isDesigning() is true, call vcl::showMessage with "Height muß mindestens 140 betragen" or "Width muß mindestens 240 betragen". This follows the pattern used for TQORStdButtonMenu::setParentFont. I won't throw or clamp, because existing values and run-time callers must behave exactly as they do now. The boundary values themselves, 140 and 240, are accepted and must raise no message.

For the test, I'm moving MessageRecorder and DesignScope out of the local test files into a shared tests/support/vclrecorder.h so that several suites can use them. The size test becomes a lambda that I run twice: once at run time, expecting no messages, and once inside a DesignScope, expecting exactly the two messages in Height-then-Width order. Each run constructs a fresh dialog and a fresh recorder, so the first pass cannot leak into the second. The stored sizes must come out the same in both modes.